Several readers each carry their own copy of the code that reads a JSON list of records. One is the saved-state loader, one is the mapping and sources reader, and one reads the rejections in an error body. The copies disagree in how they report a non-list value and how they report a bad item, and one of them drops the item's position. I want one shared behaviour. An absent or null list means no items. A value that is not a list fails with a message naming the key. A bad item fails as "KEY[INDEX]: ERROR", and the underlying error stays reachable as the cause.

Today the saved-state parser has a private readList, the mapping reader has its own ReadList built on Find, WrongKind and At, and ReadRejected loops over "rejected" by hand. ReadRejected reports a non-object item as "\"rejected\" must hold objects…" with no index, and it returns the errors from the index and message fields bare. The saved-state copy already does what I want. It treats an absent or null key as empty, rejects a non-list with "%q must be a list, not a JSON %s", and wraps each item's error as "%s[%d]: %w". I am lifting that behaviour into the json header as an overload of ReadField that takes a vector and an item reader, so call sites read like the scalar field readers.

The loop stays a template because the item reader is a lambda or function. The kind check and the error formatting move into the .cc file as ListField and ListItemError, so the message text lives in one place. The element is value-initialized with T element{}, so scalar elements don't start out garbage. The mapping reader's error wording and null handling will probably shift, so its callers' tests still need a look. ReadRejected becomes a call to ReadField with a small ReadRejection, and a null item still yields an empty Rejection. A test should cover absent, null and empty lists, object and string values that are not lists, a bad item at a given index, a nested field error, and that the item's error is still reachable as the cause.